Several dialogs need the same small controls: a named one-line box, a named box of several lines that Tab leaves (optionally capped in length), and a caption whose access key moves to its box. Today these helpers, along with the length cap and the "focus the first usable control" routine, live only among the catalogue and category window helpers. A dialog outside those windows either reaches into builder code or keeps its own copy, as one dialog already does for an uncapped several-line box. I want one shared definition that every dialog can use.

Right now the builder's shared helper source defines `BuddyLabel`, `lineEdit`, a `textBox` that makes a `QPlainTextEdit` and hooks up `LimitLength`, plus `LimitLength` itself and `FocusFirstUsable`. None of these depends on builder state. The help-topic dialog that wants a several-line box has its own file-local `multiLineBox`: an object name, `setTabChangesFocus(true)` and no cap. That is the builder `textBox` with limit 0, copied. I want these helpers in the platform widget layer. `LimitLength` and `FocusFirstUsable` go with the other widget helpers, where the lock helpers already are, and take the `isLockedBox` check with them. The control makers go in the dialog-look header, which already holds `textBox`, `label` and the button helper.

There is a name clash. The dialog-look header already has a `textBox(name, limit)` that returns a `QLineEdit`. Moving the several-line maker over under that name would collide on the same arguments. So it becomes `multiLineBox(name, limit = 0)`. With the default, the local copy's calls still compile once it is deleted and give the same uncapped box. Builder callers of the old `textBox` that expect a `QPlainTextEdit` need renaming. I also have to check that the namespaces line up so unqualified calls still resolve. The builder header should include the dialog-look and widget-helper headers so its users keep finding `BuddyLabel`, `lineEdit` and `FocusFirstUsable`. The dialog-look header must include the widget helpers to reach `LimitLength`.

The edge cases to keep as they are: `lineEdit` with `maxLength` 0 leaves Qt's own limit, `multiLineBox` with limit 0 connects no cap, and `BuddyLabel` with an empty name leaves the object name unset. A test should check object names and buddies. It should check that Tab leaves the several-line box. Pasting past the cap should truncate the text with the cursor at the end. `FocusFirstUsable` should skip read-only boxes and hidden or disabled controls.